The panel test that clicks every key on the on-screen meter keypad only checks that each click sends the right report bytes. It does not check what the user actually sees. A key could lose its caption or its picture, or end up showing the wrong label, and the test would still pass. An extra key could also be added to the keypad without being covered. The test should also confirm three things: every key shows the expected caption, every key without a caption shows an icon, and the keypad holds exactly the keys being checked.

Today `EveryKeySendsItsReport` builds a vector of name/byte pairs. For each entry it looks up the button with `Child<QAbstractButton>`, clicks it, and compares `LastRequest()` with the expected bytes. That covers the wiring from click to report. It says nothing about presentation. Several keys (`BtnLeft`, `BtnDown`, `BtnUp`, `BtnRight`, `BtnBeeper`, `BtnCF`, `BtnRead`) have no text and depend on an icon. If that icon failed to load, the user would see a blank key while the test stayed green. The list is also only checked one way. A button added to the keypad but left out of the table goes unnoticed.

I want each row to carry three facts: the object name, the caption, and the bytes. A pair would need nesting, and a tuple would make the loop unreadable, so I'm using a small local struct `Key`. An empty caption marks a picture button. For each key I check that `button->text()` equals the caption exactly. I also check that either the caption is non-empty or `button->icon()` is not null. The icon check applies only to the empty-caption rows. Text keys might or might not also carry an icon, and I don't want to pin that. Comparing `text()` with an empty string for picture keys also catches a stray label being added to an image key.

The captions are compared literally, character for character. Some of them look odd, such as "Auto Data " with its trailing space and the spelling of "Inteval". I'm copying them exactly as the form currently carries them so the check reflects the real UI. If someone later tidies those strings, the mismatch forces a matching update to the test. That is better than the test quietly tolerating drift. I'll confirm each string against the form definition rather than trusting memory. I also still need to check whether every picture key really has its icon resource set there, because those keys would now fail otherwise.

For completeness, I count the `QAbstractButton` children under the keypad container, `SSPKeyButton`, and compare the count with `keys.size()`. `findChildren` searches recursively by default, which is what I want if the keys sit inside nested layouts or frames. It would also count any non-key button placed inside that container, so I should check the container holds only the keys. `QList::size()` returns `qsizetype`, so I cast the vector size to match and avoid a signed/unsigned comparison warning in `EXPECT_EQ`. I'm assuming the untemplated `Child` returns something with `findChildren`, which is worth a quick look in the fixture.

The byte expectations stay as they are. Some keys intentionally share reports: `BtnLeft` with `BtnM`, `BtnDown` with `BtnBeeper`, `BtnUp` with `BtnADJ`, and `BtnRead` with `BtnRight`. The test should keep pinning that shared behaviour. Each expectation streams `key.name` so a failure names the offending key. Overall the test should pin the caption of every text key, the presence of an icon on every picture key, the exact number of buttons in the keypad, and the report bytes each click sends.